When someone has no printer and prints a report, the print fails with the advice "No printer is available. Choose a printer in Printer Setup." If they then open Printer Setup and pick a PDF file, copies or landscape, the choice does not stick, because the printer left over from the failed print refuses new settings. Later prints go nowhere, so a new administrator cannot recover without restarting the program. What we want: after a failed print, Printer Setup works, its choice holds for every later printout in the run, and one report's own orientation or copies leave that choice unchanged.

Today SharedPrinter() returns one static QPrinter for the whole run. frmMain::printerSetup opens a QPrintDialog on it, and when dialogs are scripted it returns before exec, so tests can never make a choice through Printer Setup. A print that fails to start, such as PDF output with an empty file name, or one that is cancelled can leave that QPrinter not idle while no painter is active. A printer in that state ignores setOutputFileName, setCopyCount and the rest. Since there is only one, everything after is lost. On top of that, printouts draw on the shared printer directly, so a report that sets its own orientation or copies changes the stored set-up as well.

The clean fix is to keep the shared printer for set-up only. Each printout gets a fresh copy made with SharedPrinterCopy, and a stuck shared printer is quietly swapped for a new one with the same settings. I keep the replaced printer alive in a retired list, because callers may still hold a reference from SharedPrinter(). Resetting the QPrinter in place is not possible: it gives no way to clear the active state. Rebuilding the printer on every call would throw away settings without need. The copy carries over output format, printer name (only for native output with a name), file name, page layout, copies, collation, duplex, colour, full page and document name.

I also want a small, testable form of a set-up choice: a PrinterChoice holding a printer name or a PDF file, plus copies and orientation. CurrentPrinterChoice and ApplyPrinterChoice read and write it. RunPrinterSetup takes over the dialog. When dialogs are scripted, it applies the next queued choice and returns true, or returns false with nothing queued. printerSetup then just calls it. Edge cases: copies is clamped to at least 1, and choosing a native printer clears the output file name.

In the Printout test file I add two tests, and QDir for a temp path. The first one, run only when poppler is installed, sets PDF output with no file name. The first print must fail with the exact "No printer is available…" message. Then I apply a choice (PDF file, 2 copies, landscape) and check that CurrentPrinterChoice reports it. I run two prints. Each should start from landscape and 2 copies, set portrait and 1 copy for itself, succeed, and put its text in the PDF. Afterwards the set-up must still read 2 copies and landscape. The second test covers scripted RunPrinterSetup. With an empty queue it returns false and leaves the PDF file as it was. With a queued choice (3 copies) it returns true and applies it.

Both tests restore the earlier choice at the end, and the second also turns script mode off, so later tests are not affected. A standings window test runs the same flow end to end through OptionItem(4). Printout::ForSharedPrinter probably needs a look so that it draws on SharedPrinterCopy rather than on the shared printer itself.